The user aircraft's state is split across several holders today: the position record, the on-ground flag, the wingspan, and what the status panel shows (title, stand, model lamp). A reader has to make several separate calls and may get pieces that do not belong together. We want a single snapshot of the user aircraft that can be read in one call. A newly arriving position record must update only its own fields and must keep the on-ground state, title, stand, model lamp and wingspan that the link already holds. The tests should build the simulator's record the way it actually arrives on the wire.

Right now `UserAircraftBlock` is a plain 96-byte struct, pinned by a `static_assert`. It holds eight doubles followed by four 64-bit integers. `onUserBlock` fills it with one `memcpy` from the reply, after checking the reply size against `sizeof(UserAircraftBlock)`. Everything else lives beside the block in `UserAircraftState`: `onGround_` and `onGroundReceived_`, a nested `Wingspan`, and a `UserAircraftView` carrying title, stand and model lamp. Each has its own setter and getter. The tests follow the same layout: `bytesOf(block)` copies the struct's raw bytes into the reply, and the title and model lamp are checked through `view()`.

I want `block()` to hand back the whole snapshot in one call, so the title, stand, model lamp, on-ground state and wingspan move into the block. After that the type holds strings and an optional. It is no longer a fixed-size, trivially copyable record, so both the `memcpy` and the raw `bytesOf` in the tests stop being valid.

I could keep a nested plain record inside the snapshot and go on copying raw bytes into it. Instead I read each field at its offset: eight doubles at 8-byte steps, then the four integers. That puts the wire layout in one readable place, and it no longer depends on how the compiler lays out the struct. The size check then compares against a named byte count for the record rather than `sizeof`. On the test side, `bytesOf` is no longer right for the block. I add a small helper that writes latitude through groundSpeed as doubles, then zuluTime, zuluDayOfYear, zuluYear and lightStates as `std::int64_t`, in the same order the parser reads them. `sendBlock` and `sendZulu` both switch to it. `bytesOf` stays for the plain integer on-ground reply.

The main risk is overwriting. The block parsed from a reply has an empty title, an empty stand, no model lamp, no on-ground value and an invalid wingspan. If `storeBlock` simply assigned it, every position update would wipe what the title, model and on-ground replies had set. So `storeBlock` takes only the record's fields and leaves the rest alone. Writes to the other fields go through narrow setters for title, stand and model lamp, which replace the old read-modify-write of the whole view. The model handling reads the current title from `block()` and sets only what it changes.

A related trap is in `updateStand`. It compares the stand name at the position with the stand already known. If it were handed the freshly parsed block, whose stand is always empty, it would see a change on every update and repaint each time. So after storing, it gets `user.block()`, and the parsed record is not used for that comparison. The on-ground rule stays as it was: nothing counts until a reply arrives with a position. I will keep the existing test for that rule and check that the snapshot's `onGround` reports it.

For the tests, the existing `view()` checks become `block()` checks on `title` and `modelLamp`, with the same expectations. The new test sends a position, an on-ground reply of 1, a title and the model "A320", and then a second position with a different latitude and altitude. The snapshot must show the new latitude and altitude. It must also still show on-ground true, the exact title, the model lamp on and a valid wingspan. That test pins down the one behaviour that silently breaks if `storeBlock` copies the whole block.